Several Qt window sources each define their own copies of the same small helpers: naming a widget, naming an item of a control array like "Text1(0)", and converting a std::string_view to QString. The copies already differ slightly. They should come from one shared place so every window names its controls the same way.

In this pickers source an anonymous-namespace indexed(const char*, std::size_t) builds "name(i)" with QString::fromLatin1. Other files have their own copies. Some take an int index, some use QLatin1String, and some named templates also place the widget in twips. The qs converters cast the length to int, and canvas_text casts it to qsizetype in its own conversions. Tests and handlers find controls by these object names, so the format must not drift between copies.

I'll move them into a shared ui header, named_controls.h, and pull them in with using-declarations, here using ui::indexed. That keeps the unqualified calls in this file unchanged, and I drop the local copy. The shared indexed has to take the index types the callers pass, std::size_t here and int elsewhere, without narrowing warnings. The shared named needs both overloads, the name-only one and the twips-placing one. A test should check that indexed("Text1", 0) yields "Text1(0)" and that named sets the objectName.